The benchmark summary printed after the runs shows only two real-time factor columns, "rt base" and "rt disp". That covers the baseline and the dispatched instruction set, but the benchmark runs every instruction set it was given. So when a machine supports several, the middle ones never reach the table, and we cannot see how each SIMD level scales per scenario without digging through the raw output. The summary should give one real-time column per benchmarked instruction set and keep the speed-up and bare-sweep ratios. Every scenario should appear as a row, so tables from different runs line up.

At present printSummary takes only the reporter and the dispatched set. For each scenario it looks up the "Scenario/<name>/baseline" and "Scenario/<name>/<dispatched tag>" timings, along with the BareSweep counterparts. It then prints rt base, rt disp, the speed-up and the two bare ratios. A scenario with neither a baseline nor a dispatched result is skipped. Other sets that main ran under their own tag are measured and then dropped from the summary. The fix is to give printSummary the same list of sets that main already builds. The header then carries one column per set, named by tag(set), and each row prints rt() of that set's per-block time.

I keep the dispatched column out as its own entry. The dispatched set should already be one of the benchmarked sets, so it gets its own column anyway, and a separate "rt disp" would only duplicate it. I also keep speed-up, base/bare and disp/bare as baseline-versus-dispatched figures. Those three are what people compare, and a speed-up for every set would make the table too wide.

The skip for empty rows goes away. Without it every scenario prints, and a missing benchmark shows as 0.00, because rt() and ratio() already return 0 when the denominator is not positive. That keeps rows aligned across machines and makes gaps visible. The first header cell becomes "real-time factor" so the per-set columns read as RT factors, and the bare columns narrow slightly to fit. The call in main has to pass sets. A test, or a manual check, should confirm three things: the column count matches the sets passed, the dispatched tag's column equals what rt disp used to show, and a filtered-out scenario prints zeros instead of vanishing.